With a `--system` database, the program can draw a whole phase diagram or run a solidification, but it cannot tell you the equilibrium of a single alloy at a single temperature. That means no phases and amounts, no compositions, no potentials or activities, and no G, H, S and Cp.

Users want to ask for one or more (T, X0) points, either on the command line as `--at T,X0` or from a file given with `--at-file`. The answer should be printed and also written as JSON. Bad points should be refused before anything runs. This option should not be mixable with `--solidify` or `--temperatures`.

Today the command-line reader collects strings for the seed, x0, step, temperatures, components, phases, threads and pressure into `OptionTexts`. It validates them through CLI11 checks and converts them in `read_options` once the whole line has parsed. `add_engine_options` registers `--system`, `--solidify`, `--step` and `--temperatures`, with `needs` and `excludes` between them. No option asks for the state at one point, so main has nothing to hand to a point run. The computation itself is a separate piece that needs a list of points and an optional file name in `CommandLine`.

I will add a `parse_point` beside `parse_number` and `parse_temperatures`, following the same shape: text in, the point out, and a `why` string on failure. It splits at the first comma and trims blanks and tabs from each side. Each half goes through `parse_number`, which already insists on the whole text being a finite number. The temperature must satisfy 0 < T <= `HIGHEST_TEMPERATURE`. The mole fraction must lie from `MOST_DILUTE` to 1 − `MOST_DILUTE`, so the lever rule and the logarithms stay away from pure ends. I write the range checks as negated conjunctions so that a NaN would also fail, even though `parse_number` already rejects non-finite values.

For the options, I'll follow the existing two-stage pattern rather than parsing straight into `AlloyPoint`s. `--at` collects into a `std::vector<std::string>` in `OptionTexts`, so it can be repeated. A CLI11 `Validator` calls `parse_point` and reports `why` together with the offending text. A malformed value then fails at parse time with the usual misuse status, and `read_options` can convert without re-checking. I'll keep conversion in `read_options`, in the order given, because that is where every other option becomes its typed value.

`--at-file` only stores the file name in `line.points_file`. Reading it, skipping blank lines and `#` comments, and reporting a bad line as a data error naming the file and line number all belong to the run, not to argument parsing.

Both options need `--system`, and both exclude `--solidify` and `--temperatures`. A separate `add_point_options` takes the `solidify` option pointer because that option is local to `add_engine_options`. It has to be called at the end of `add_engine_options`, after `--system` and `--temperatures` exist, so that `get_option` finds them. The help text should say the results go to standard output and into equilibrium.json.

Edge cases to keep in mind:
- A missing comma should fail.
- Extra commas make the second half unparseable, so they fail too.
- Surrounding spaces should be fine, and an all-blank half yields an empty string that `parse_number` rejects.
- T = 0 and X0 = 1 must fail.

A test should pin down several things:
- `--at 700,0.5` succeeds with an empty stderr and writes a single JSON object.
- Several points, mixed from `--at` and a file with comments and padded fields, produce a JSON list and blocks on stdout in order.
- `--at 700`, `--at 0,0.5`, `--at 700,1` and `--at` combined with `--solidify` all exit 64.
- A bad line in the file exits 65, names `file:line`, and leaves the directory unchanged.